The demo stock seeding gives its bills a storekeeper by taking whichever non-administrator employee has the lowest ID. That is arbitrary and can be the wrong person. The demo should name its intended storekeeper so the sample bills show the right roles.

Today `seedDemoStock` reads the administrator's fID and then sets `keeper` to `min(fID)` among employees whose fCode is not 'Admin'. The stores role therefore goes to the lowest-numbered staff member, whoever that is. If the employee seed order changes, the keeper changes silently. I want the keeper to be the demo's storekeeper, the employee with code '004'. The administrator still writes and confirms the bills through the `BillUser` built from `admin`. A direct lookup by code states that plainly. Ordering by ID only encodes it by accident. If '004' is missing, the scalar probably comes back null, so the seed data needs a look to make sure that code exists.

Seeding these bills also creates admAuditLog rows. The employee password test currently expects the whole table to be empty, so it breaks once demo bills are seeded. Both of its checks should filter on fKind = 'BasEmployee'. Then the test still pins down that a refused reset leaves no employee audit row and that a successful reset leaves exactly one.